The bond payment log code in storage reads, writes and appends the log through the whole application Context, which is the screen-level bundle of clock, config, shell state and output. Storage should not depend on view state. As it stands, the log cannot be read or updated without building a full Context, for example in the nightly bond-payment update or in a test. The log operations should need only the data directory and its settings. The file format, the log path, and the behaviour when the log is missing should all stay as they are.

Today AppendBondPayments, WriteBondPaymentLog and ReadBondPaymentLog all take a Context&. They only use it to find the log path through BondPaymentLogPath and to pass it on to the file helpers AppendOrCreate, RewriteDataFile, FileMissing and LoadDataFile. Nothing else in Context is touched. The dependency is wider than it needs to be, and it pulls base/context.h into storage. Context is moving under view/, so a storage file that includes it would now depend on the view layer. The helpers these functions call are taking a DataHome in their other callers (FileMissing(home, …), LoadDataFile(home, …), RewriteDataFile(home, …)). That makes DataHome the natural parameter here too.

I'll swap the parameter to DataHome in all three functions and include storage/data_home.h in place of the context header. Reading only needs a const DataHome&. Appending and rewriting stay non-const, matching what AppendOrCreate and RewriteDataFile expect. I could keep a Context overload that forwards to ctx.home(), but that would keep the view include alive in storage, which is what I'm trying to remove. The missing-file path doesn't change. Reads still return an empty vector when FileMissing is true, and appends still use MissingFile::Create with an empty header. Formatting and parsing are untouched.

Callers have to follow. UpdateBondPaymentLog now takes a DataHome itself, so it can hand home straight to ReadBondPaymentLog. The rest of it, past the read, still needs checking for its calls into AppendBondPayments and WriteBondPaymentLog. The header declarations need the same signatures, and any other callers that pass a Context need a look to pass ctx.home() instead. A test should build a DataHome over a temporary directory with no Context at all. It should check that reading a missing log gives an empty list and that appending creates the file. It should then check that rewriting and reading back round-trips the entries exactly.